The converter's fast lane, which handles most three-byte characters, does more work per character than it needs to. Its stop test shifts the cell twice and combines the results, and the output length comes from a masked XOR. The cell layout should let one test catch both "longer keys start here" and "lane stops here", and let the length be a plain add, without changing any output.

Today a cell keeps the one-character value's length as the XOR with the character's own length in bits 32-34. It keeps cellHasLonger at bit 36, cellStopsLane at bit 38 and the head number from bit 40 up. In runLane I shift the cell right by 36, AND it with the pair bit or nextNotThreeBytes, OR in the cell shifted by 38, and test bit 0. Then I advance out by ((cell >> 32) & 7) ^ 3. I am moving the two lane bits to the top of the cell, cellStopsLane at 62 and cellHasLonger at 63. Then I shift the pair/not-three-bytes flag up to bit 63, OR in cellStopsLane, and test the whole cell against that with one AND. I am also storing the length as a signed byte holding the value's length minus the character's. That turns the advance into 3 plus the sign-extended byte. The alone-character branch in convertCharacters should use shortValue rather than repeat the old formula, so only one place decodes the layout.

Everything else has to follow the new layout. The builder must write the difference as a uint8 so that negative values wrap correctly. shortValue must sign-extend it. The head field shrinks to 20 bits at 42, so maxHeads drops to 2^20 - 2 and anything that checks it needs a look. Tests should cover values shorter than, equal to, and longer than the character, including an empty value. They should also cover lane stops both from cellStopsLane and from cellHasLonger with a matching pair, and a dictionary near the new head limit.